Clearing diagnostic logs opens and truncates each file with raw POSIX calls right in the log code, so this file depends on platform headers. That low-level file handling belongs with the other file utilities. The log code should ask for a file to be emptied and report failure the same way.

Right now clear_logs_at walks diagnostic_files(directory) and, for each one, calls ::open with O_WRONLY | O_TRUNC | O_CLOEXEC. It returns fail(with_cause("clear diagnostic log", last_os_error())) if the open fails, and otherwise closes the descriptor. That is the only reason this file pulls in fcntl.h, unistd.h and cerrno. The file utilities module already holds append_to_file and the FolderLock code, which use the same open-and-close pattern. So I'm moving the truncation there as empty_file, which returns a std::error_code and is marked [[nodiscard]].

At the call site I just check the returned code and wrap it with the same cause text, so callers see the same result. Behaviour must stay identical. There is no O_CREAT, so a file that has vanished still fails rather than being recreated. It stops at the first failure, and it still truncates in place instead of deleting. Once the call site is moved, the three headers can go. A test should check that files are emptied but still exist, and that a missing file produces an error.